Every small free through TarrockFree takes the pool lock, including frees on the default pool. Under multithreaded load that lock becomes the bottleneck. Small frees on the default pool should avoid contending on the pool lock. Validation and size queries must still treat such blocks correctly.

Right now TarrockFree finds the page header and takes h->pool. Every free then goes through LockPool, ReleaseBlockLocked and UnlockPool. For small blocks that ends in FreeSmall, which sets the state byte to kSmallFree and pushes the block onto pool->smallFree[k]. I want a fast path. When the page is kSmall and the pool is the one DefaultPoolIfExists returns, I hand the block to CachedRelease. If it returns true, I return 1 without locking. Otherwise I fall through to the locked path.

I limit this to the default pool and small pages. That keeps per-thread caching out of variable and large pages, and the existing locked path still covers everything else. Because the state byte can now be read while another thread writes it, FreeSmall uses StoreState, and validation uses LoadState. SmallStateValid also has to accept a new kSmallCached tag. Otherwise the next-block check in LiveBlockSize rejects live neighbours of cached blocks. LiveBlockSize also reads the carved end through CarvedEnd instead of h->word1. Tests should check three things. A freed-then-cached block must not be reported live. Its live neighbour must still validate. When the cache declines, the locked path must still run.